The layer-restyling benchmark is not a fair comparison today. Each timed frame of the brush benchmark builds a fresh script table for every layer, with its number, position and brush, before the styles are applied. The pixman peer gets its levels and places for free. The frame rates and ratios printed at the end therefore charge the layer display for host-side table building that the peer never pays. I want the restyling frame timed without that setup. I also want the cost of building one frame's style tables reported separately, at both 100 and 1,000 layers, so nothing is hidden.

Right now `Scene::StyleFrame` does everything in one call. It advances `frame` and clears the VM stack with `vmSetTop(L, 0)`. It reserves room with `vmCheckStack(L, 2 * count + 8)`. Then it pushes, for every layer, its number and a table whose "x" and "id" fields are set one at a time through `SetFieldInt`. After that it calls `SetLayerAttributes(L, 1, 2 * count, false)` and clears the stack again. `BM_SetLayerStyle` times that whole call per iteration. The measured time is table construction plus the restyle itself. The pixman side, by contrast, only reads precomputed levels and positions.

The natural fix is to split the method where the setup ends. One part advances the frame and leaves the layer numbers and style tables on the stack. The other part runs `SetLayerAttributes` and clears the stack. `BM_SetLayerStyle` can call the first part between `state.PauseTiming()` and `state.ResumeTiming()`. Only the restyle is then timed.

I could instead prebuild all the tables once, outside the loop, and reuse them. But the brush alternates with `frame & 1`, and `X(n)` also shifts with the frame. The tables genuinely differ from frame to frame. `SetLayerAttributes` probably consumes the stack it is given, too. Building per iteration with timing paused keeps the workload the same and only moves it out of the measurement. Pause and resume have some overhead per iteration. At millisecond-scale frames with 100 or 1,000 layers that should be small, though it is worth keeping in mind for the smaller case.

So the setup cost is not hidden, a separate benchmark should time the table making alone at the same two sizes, registered beside the others with the same unit and minimum time. It has to be careful about shared state. Scenes come from `GetScene` and are reused across benchmarks. Repeatedly pushing tables without ever calling `StyleFrame` would advance `frame` many times and leave a full stack behind. That benchmark should save `frame` first, then afterwards clear the stack with `vmSetTop` and restore `frame`. The later floor and pixman benchmarks, which depend on `X(n)` and `Brush()` through `frame`, then see the same scene state. Each push already starts with `vmSetTop(L, 0)`, so the stack does not grow across iterations.

The file's header comment should say that the brush frame's style tables are made before its timing starts, and that their making is timed separately. The summary printed at the end, with its ratios to the peers, probably still needs a check. It should not quietly assume the old combined timing, and it may want to mention the new figure. A sanity check is that the restyle timing plus the table-making timing roughly matches the old combined number. It should also confirm that the benchmarks run after the table-making one still work on a clean stack.